Several spots in the RTF reader are hard to read and review. There are single lines that pack a whole condition or a chain of nested ternaries together. A local variable in row closing is named like a member. Paragraph placement repeats the same call in two branches. The note for a picture with no named format says "an unknown format", which sounds like a format was named but not recognised. I want these places tidied so that they read clearly, without changing what the reader produces. The one exception is that this note should say plainly that no format was named.

The reader has a few dense spots that I keep tripping over. At the end of reading, the loop that closes tables left open, innermost first, tests three things in one long condition. It checks whether the level has finished cells, whether it has an open cell, and whether there is pending paragraph text while state_.itap reaches that depth. The first two parts each index levels_[depth - 1] again. The hex digit conversion in pictureByte is a three-way nested ternary on one line. endParagraph repeats the same emplace_back of an RtfParagraph into two containers, chosen by an if/else on state_.itap. In endRow, a local reference to l.cells is called cells_, and the trailing underscore makes it look like a member of Reader.

For the closing loop, I bind the level to a const reference l and give the paragraph-text test its own named boolean, textInIt. The call to endRow(depth) then reads as "cells, open cell, or text in it", and the condition stays exactly as it is now. Pending text still counts for a level only when itap is at least that depth. The loop still runs from levels_.size() down to 1, so an empty levels_ skips it. I need to be careful to keep the comparison as state_.itap >= static_cast<long>(depth) and not turn it into a strict inequality.

For endParagraph, I pick the target vector once. It is the open cell of level(itap) when itap is positive, and otherwise the document's blocks. Then I emplace once. Collapsing the if/else into a ternary over two full emplace calls would only move the duplication, so selecting the destination is the cleaner form. Both branches have type std::vector<RtfBlock>, so the reference binds without copying. level() is still called only when itap is above zero, as it is now, which matters if level() grows levels_ on demand. In endRow I rename the local to read, which says what it holds: the cells read so far for the row. The behaviour stays the same. The same cells are moved into row.cells up to count, and then the vector is cleared.

The one visible change is the note for a picture whose kind is empty. Today it is built as "a picture in " plus "an unknown" plus " format is not drawn". A reader of the notes could take "unknown" to mean a format the reader did not recognise, but that case already prints the format's own name. I want the empty case to say "a picture of no named format is not drawn", while named but unsupported kinds keep the "a picture in X format is not drawn" text. The two ternary branches would otherwise have different types, a string literal and a std::string concatenation, so I wrap the literal in std::string to keep the expression well-typed.

The rest is layout. I break the pixel-budget return onto its own line and align the digit ternary so that each range sits on its own row. Neither changes a value. I leave the order of checks in picture handling alone: the format check comes first, then the size limit, then the unreadable size, then the pixel budget.

A test should pin down the new note text for a picture group with no format keyword. It should also confirm that an unsupported named format still yields the "in X format" wording. It is worth a regression test that a document ending inside a nested table, with pending text, still closes rows at the right depths. I would also check that hex picture data with spaces and line breaks between the digits, in either case, still decodes to the same bytes.